The single-instance guard keeps its mutex files in a folder under the session runtime folder, or under the private temporary folder when there is none. Today the guard uses that folder even when another user made it first, or when it is open to everyone. Guard files planted there could be taken for another running instance. The guard should only use folders that belong to the current user and are closed to others. It should fall back to the next place otherwise, and a second start should still find the first. Tests should cover this.

The current `runtimeFolder` takes `XDG_RUNTIME_DIR` whenever it names a folder. Failing that, it takes `privateTempFolder()`. It appends `/zelo-` plus the sub-name, calls `::mkdir` with 0700 and ignores the result. When the folder already exists, the mkdir fails quietly and the existing folder is returned as-is. Its owner and mode are never checked. So a `zelo-mutex` folder made earlier by someone else is used for the mutex guard files. The same goes for a runtime folder that is not ours or is world-writable. Anything left in there then counts as an existing mutex. The implementation is being reworked to check each candidate place and its sub-folder. If either is not ours or is open to others, it moves on to the next place: the session runtime folder, then the private temporary folder, then a per-host folder under the cache location. This test file has to pin that down from the mutex side.

I want a data-driven test, `runtimeFolderIsOurOwn`, with one row for each way a folder can be wrong. The rows are:
- the mutex sub-folder owned by another user (0755);
- the mutex sub-folder open to all (0777);
- the runtime folder owned by another user (0700);
- the runtime folder open to all (01777, sticky like /tmp);
- no runtime folder, with the private temporary folder `zelo-<uid>` owned by another user.

Each row names what is planted, whether it gets another owner, and the mode. A small `plantFolder` helper makes the folder at 0700. It then chowns it to 65534 if asked and finally chmods it to the row's mode. Changing the owner needs root, so those rows are skipped for other users. The open-to-all rows still run for everyone.

The test changes `XDG_RUNTIME_DIR` and `TMPDIR`, and other tests in the same process must not see those changes. So I add an `EnvironmentScope` that saves each variable the first time it is touched and puts it back in the destructor. A variable that was unset is recorded as a null byte array and unset again. Every planted folder lives inside a `QTemporaryDir`, so the planted folders go away with it. A matching helper is going into the instance-mutex tests too. It is copied rather than shared; it is small enough.

The checks go as follows. Take the folder of `win32::mutexFilePath("x")`. It must not be empty, must not be the planted folder and must not lie under it. An `lstat` on the folder must show our uid and no group or other permission bits. I use `lstat` so a link is judged as itself rather than by where it points. The guard must still work in the new place. A first `CreateMutexW` on one `Global\` name reports `ERROR_SUCCESS`, and a second one reports `ERROR_ALREADY_EXISTS`. Finally, the planted folder must still be empty, hidden and system entries included. That last check shows that nothing was written into a refused place, not just that the path came out differently.

In the sub-folder rows, the runtime folder itself is ours at 0700 and only `zelo-mutex` inside it is bad. So the next place is probably the real private temporary folder. In the temporary-folder row, `XDG_RUNTIME_DIR` is unset and the temporary place is refused. The guard should then end up in the cache fallback. That row is what catches a fallback that stops at the first refusal instead of going on. In the runtime rows, a runtime folder that is not ours yields no base at all, and the search moves straight on.

Once runtimeFolder warns when it passes over a place, I need to check whether these rows trigger warnings that the test should expect or ignore. I also need to confirm that the headers for `stat`, `lstat`, `getuid`, `mkdir` and `chown` are included. The instance-mutex and cross-process tests get their own cases for the run-unguarded outcome and the windows folder.